Marking which requested accessions occur in a database is slow for large requests. Every accession record is looked up in the requested set one at a time, so each lookup waits on its own memory read and the walk is bound by that latency. I want the marking pass to go noticeably faster on both mapped and streamed databases. The results must not change: the same accessions are found with the same sequence indexes, the walk still stops once everything requested is found, and the recorded read extent stays at the record that finished the set. Streamed reading must still never go past the entry where it has to stop.

Today `markFoundAccessions` hands records to `AccessionMarker::markAccessionFound` one at a time. In mapped mode, `walkMappedAccessions` pages through the accession file in `kScanChunk` views, parses each record and calls a visitor. When the visitor returns false, the walk returns `pos + next`, the end of the record that decided the stop, and that value goes to `noteRead`. In streamed mode, each selected entry's `accessionBlock_` is parsed and every visible record is marked against `currentIndex_`. Each call hashes the text and probes a filter and a table. With many requested accessions that is a cache miss per record, taken in series.

The fix is to give the marker batches, through `markAccessionsFound(texts, indexes, n, taken)`, so it can issue a batch's lookups together and overlap the misses. The hard part is keeping the stop point exact. The marker reports how many entries it `taken` before it stopped, and I need to turn that back into a byte position. A per-record visitor cannot express this, so I split the chunk loop out into `walkMappedPieces`. Its scan callback parses a whole piece from `local` and on a stop leaves `local` at the end of the deciding record. `walkMappedAccessions` becomes a thin wrapper over it. It now sets `local = next` before calling the visitor, so its stop position stays `pos + next`. For the batched mapped scan I keep an `ends[]` array and set `local = ends[taken - 1]` on a stop. A batch never crosses a piece, because the views are only valid within one chunk. Hidden records and indexes outside `[0, sequenceCount_)` are skipped before they enter a batch, as they are skipped now.

Streamed mode is harder for two reasons. The next entry's block overwrites the current one, so the batch has to copy its texts into a `held` string, with offsets in `starts[]`. Reading ahead is also not free, because going into another entry means reading more of the database. So a batch may span entries only while it provably cannot complete the set. Its size is capped at `accessionsLeft() - 1`, and at `kBatch` when more than 32 are left. Once that room is used up, I flush the batch. If the flush returns false, I break, which should not happen as long as the marker counts correctly. Then each following record goes through the old one-by-one `markAccessionFound`, so the walk stops in exactly the entry it stops in now. The room is recomputed after every flush. Any partial batch left when the entries run out is flushed at the end.

I considered batching streamed mode freely and rewinding afterwards. The iterator cannot un-read an entry, though, and the read accounting would then differ from today.

Edge cases. A stop that lands exactly on a batch boundary. A stop with `taken == 0` in mapped mode, which leaves `local` at the last parsed record; I need to check the marker's contract for that. A batch left half full at the end of a piece, which is flushed before the piece ends. `accessionsLeft()` of 0 or 1, which gives room 0 and pure one-by-one marking. A corrupt tail, which still ends the walk the same way.

Tests should pin down that the found set and indexes match the per-record path, in both modes. The reached offset passed to `noteRead` must equal the end of the record that completed the set, including stops in the middle of a batch and exactly at its end. Hidden and out-of-range records must never be marked. Streamed mode must not advance past the entry holding the last needed accession. Requests of 1, 32, 33 and many accessions should be covered, as well as requests with duplicates.